The listing routine builds the journal's findings inline, in the middle of its top-level sequence, so the run no longer reads as a short series of steps. Giving the journal its own step, with the ordering rule stated once, would help. The backward journal read also keeps an unused local. Status results are held const, which probably forces a copy on return. Findings and their order must not change.

After SortFindings, the listing routine checks journal_failure_ and then appends journal_findings_ onto findings_. A comment explains that this must come after include.htm's findings, which the sort leaves last. I plan to move that block into its own member that first adds the failure finding at kJournalFile line 1 and then inserts the journal's outside-the-site lines. The caller keeps one call, and the ordering note sits beside it. The condition stays exactly as it is, with `!journal_failure_` and msg::Reason(journal_failure_). The order stays the same too: the failure comes before the journal lines, and both come after the sort and before CheckSiteConfig and the copy into listed_findings_. I prefer a method over a lambda because ReadLastBlocks and the rest of the class already work as members on shared state.

In ReadLastBlocks the `outside` vector of JournalPage pointers is never used, since `kept` and the per-run flag do that work, so I will drop it. The `read` status is declared const. That probably blocks a move wherever it is returned or handed on, so I will make it non-const. CommitJournaled's `committed` has the same pattern and gets the same change. A test should pin down that the journal failure and the journal-line findings still follow include.htm's findings and come before the site-config ones.